When a large file is written through AtomicWriter, all of the data sits in the page cache until the final sync. The commit then stalls for a long time while everything is flushed to disk. Big exports should not pause like that at the end. The file must still be safely on disk when commit returns.

Right now AtomicWriter::write only calls writeAll on fd_ and reports a failure for target_. All the dirty data piles up until the sync at commit. The export paths now produce their text in blocks on two threads and call write many times, so the final sync ends up waiting for the whole file. My fix is to count bytes in written_ and remember in sent_ how much the disk has already been asked to write. Once written_ - sent_ reaches a threshold of 16 << 20 bytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that span and move sent_ up to written_. This only starts the write-out and does not wait for it. The final sync is unchanged and remains the guarantee, so a failure from the early range call is deliberately ignored and left for that sync to report.

I prefer this to an fsync every so often, because that would block the writer for no gain in safety. The tail below the threshold is left to the final sync. written_ and sent_ need new members in the header. A test can't easily observe write-back timing. It should confirm that large multi-chunk writes still commit byte-identical content.